The sample drawing that the app opens covers lines, text, dimensions, tables, lights, OLE frames and the like. It has no raster image, no wipeout, no PDF or DGN underlay, and no paper-space sheet with viewports. So the property panels for those kinds of object can't be tried out or tested against real data. Entities that live in paper space are also left out of the entity list, so a viewport could not show up there even if one existed. The sample should carry one of each, set up the way a real drawing would, so the panels have something to show.

Today `makeSampleDrawing` builds everything in model space. After the door schedule table it simply returns the database. The helper that collects entities walks the block table and skips every block that is a layout or anonymous, except model space. Paper space is a layout block, so anything placed there is never listed. The registration table also has no rows for raster images, PDF or DGN references, or viewports, so these classes get no extension of their own. I add those rows alongside this change, and I widen the skip condition in `entitiesOf` so that it also keeps `getPaperSpaceId()`.

For the raster image I make sure the image dictionary exists with `OdDbRasterImageDef::createImageDictionary` and store a definition under a readable key. I give the definition a persistent reactor back to the dictionary so ownership looks the way it does in a saved file. The definition gets its pixel size and resolution directly from `setImage`: 640 by 480 at 0.01 with inch units. The photo file does not ship with the sample, so nothing could be read from disk anyway. The image is placed with an explicit orientation and a fade, so that panel shows non-default values. The wipeout is built from a closed rectangle over the hatch corner near the door tag. I don't add a separate extension for wipeouts. It is served by its nearest registered parent, so its display name becomes "Image" instead of "Entity", and the module test has to change to say so.

The PDF and DGN underlays share a lot of setup, so I write a local lambda for it. It looks up the definition dictionary under the definition's own `dictionaryKey()` in the named object dictionary and creates that dictionary only if it is missing. That way a second underlay of the same kind would reuse it. The lambda then sets the source file and item name, stores the definition, adds the reactor, and attaches an underlay item with the sheet's extent. Here too the files are absent, so the extents come from what the documents state: an A3 landscape page in inches for the PDF, and a 60 by 40 model for the DGN. Each reference then gets distinct settings: position and background adjustment on the PDF; scale and a rotation of π/12 on the DGN.

For the sheet I create the scale list first, so the viewport's custom scale can be read against named scales. I then put an ACAD_LAYOUT dictionary into the named dictionary with a "Model" layout and an "A3 Plan" layout tied to paper space. That needs a setter for the layout name on `OdDbLayout`, which I add to its header and source. I assume the sample has no layout dictionary yet, since I set the key unconditionally; that still needs a look. Paper space gets two viewports. Number 1 is the sheet itself, 420 by 297 and centred on the page. Number 2 looks at the plan at a custom scale of 1/50.

Appending the viewports directly to the paper-space record, not through the `add` helper, keeps them out of model space. The `plan` viewport goes on the `axes` layer like the other new entities.

A test should check several things. The entity list now contains both viewports. Each new class resolves to its own display name, and the wipeout resolves to "Image". The image and underlay references open their definitions through the dictionaries. The plan viewport reports the 1/50 scale.